Several test files and at least one source file no longer match the formatting the project expects. Some lines run past the column limit, trailing comments in neighbouring lines drift out of alignment, long initializer lists are wrapped by hand in different ways, and `using` declarations appear in no consistent order. Any later edit then carries unrelated whitespace noise, and a format check over the tree fails. I want these files brought into the standard formatting so that a format pass leaves them untouched, with no change to what any test checks or what any code does.

In the extreme-direction test file, a few assertions sit on single lines that are far too long. These are the `extreme_direction` check against `atan2(sin(2.5), cos(2.5))`, the `isnan` check with a `kNan` point, and the `-kInf` check that expects `camcore::kPi`. In the random-cloud loop of `EveryKernelGivesTheArctangentsMaximum`, the two trailing comments ("a repeated point" and "a tie seen from the origin") start at different columns. The nested `std::vector<std::vector<double>>` of angle sets in the range-for is wrapped by hand, with the opening brace left at the end of the header line. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, so every touch of these files comes with a reflow.

The cause is only that these lines do not match what the formatter produces. The fix is to apply the formatter's output rather than hand-tune each line. That means breaking a long `EXPECT_EQ` after the first argument and putting the expected value on a continuation line aligned under it. It means wrapping the `EXPECT_TRUE(std::isnan(...))` call after its open parenthesis. It means aligning the trailing comments to one column. And it means breaking the range-for after the colon so the inner braced lists line up under the first inner list, just inside the outer brace. I could reflow these by eye to some other layout, but it would drift again on the next edit. Matching the tool keeps the check quiet from now on.

The same treatment applies to the other files in this pass. The `using camtest::...` declarations get sorted, and the sort is case-insensitive, so `kind_of` comes before `kInf`, which comes before `kNan`. The `Atan2Each` case table is realigned into columns. The `LiftTables` lambdas are rewrapped, and the `OffsetParameterStep` cases are repacked the way the formatter wants. In the source file, `add_circle_points`, the `bulge_to_arc` warning concatenation and the `add_polyline_points` and `add_spline_points` signatures are joined onto wider lines because they now fit. I shouldn't second-guess odd results such as several short cases packed onto one line. If the tool emits it, I take it.

The main risk in a pure reformat is changing a token by accident. I need to check that every numeric literal stays exactly as it is: the `d` offsets from -1e-9 to 1e-9, the angle sets such as `{2.0 + d, -2.0 - d, 0.5, 0.5, 0.5}` and `-camcore::kPi`, and the `2 * camcore::kPi` unwrapping term. Every argument order and every comment must survive too. The comments carry meaning about the test intent, for example the straddle-pi explanation, so they have to stay next to their lines. Reordering `using` declarations is harmless as long as they are all still present.

Nothing outside formatting should change. No assertion is added, removed or loosened, no header moves, and the test names stay as they are. If the formatter wanted to change something semantic, such as reordering includes in a way that affects declarations, I would stop and look. Sorting `using` declarations carries no such risk.

Verification is that the full test suite builds and passes with the same set of tests as before. Running the formatter again over these files should then produce no further edits. No new test is warranted, because the behaviour being pinned down is exactly the existing one.